The keyboard-driven GUI tests give a widget focus in different ways: a bare setFocus, setFocus plus one processEvents, or activating and then polling. Some of these never check that focus actually arrived. Typed keys can then go to the wrong widget, and the tests become flaky. Every test should make sure its target widget really has focus before it types.

In this file, PensTypedByKeys calls grid->setFocus() with no check and goes straight on to SetCurrentCell and Enter. DefaultPenBoxChecksTypingAndLeaving calls setFocus on the line edit, runs processEvents once, and asserts hasFocus. Only DefaultPenBoxChecksTypingAndLeaving does not wait for the window to become active. A single event pass may not be enough on some platforms, and if focus hasn't landed the keystrokes go somewhere else and fail in a confusing way. Other test files open-code their own activate-and-wait sequences.

I'll add one shared helper to the GridKeys test support, FocusReady, and use it everywhere. It makes the window active, waits for that, focuses the widget, waits for focus, and returns a bool that callers wrap in ASSERT_TRUE. The keyboard-entry tests also need to check focus that the window itself gives, so the helper takes a second argument that skips calling setFocus. In the pen tests, the grid case should assert before SetCurrentCell, and the line-edit case should assert before the first typed letter.